The user-management screen still reaches its backend client on its own, unlike the account-status screen, which is handed the client by the shell. It should use the same client the rest of the shell uses, so tests and alternate backends can control it consistently.

In AppShell, the whole-window branch of updateContent builds a UserManageScreen from two booleans plus the session and access guards pulled from m_context. The fallback in buildContent for AppPage::userManage does the same. Neither hands over a client, yet buildContent already passes its local client to AccountStatusScreen. So the user-management screen probably resolves its client internally, and a test or alternate backend can't steer it. I'm making the client the first constructor argument and keeping the booleans and guards as they are. buildContent passes its local client. updateContent has no such local, so it passes AppContext::client().

I'm choosing explicit injection over a setter. That way the screen never exists without a client, and it matches how AccountStatusScreen is built. The UserManageScreen constructor and any other call sites still need a look. The guards keep their null fallbacks when m_context is absent, but the client does not depend on m_context. A test should build the screen with a supplied client and check that the screen's requests go through that client.